The sign-in test that exercises the old web service copies the demo USB tree with its own inline directory-walking loop. The catalogue tests need the same kind of copying. The test should share that copying with the catalogue fixtures, not keep its own copy of the logic, so the two cannot drift apart.

Right now signInToOldWeb walks TAVRO_SOURCE_DIR "/tools/standin/data/demo-usb" with a QDirIterator. For each file it strips the source prefix by taking strlen of that literal, makes the parent path under the temporary USB directory, and copies the file. Each step is checked with QVERIFY. The path literal appears twice, and the prefix arithmetic is easy to get wrong. The catalogue list-page tests are also being slimmed down to shared fixture helpers such as column and ticks. So I want the copy to come from the ListPageFixture helpers as well: copyTree applied to demoUsbSource and the temp dir path, wrapped in a single QVERIFY.

This means the sign-in test includes the catalogue's listpage_fixture.h through a relative path, and the QDirIterator include is no longer needed here. I still need to check that copyTree creates nested directories and fails loudly on any copy error, because one boolean replaces the per-file checks. The test should keep proving that sign-in works against the copied demo tree.